When I start the trace agent with `--cmd "level SomeScope 0x34"`, the commands run as soon as the first client registers. The plugin that owns the scope may not have loaded yet, so the level command silently misses. Start commands that name a scope should wait for that scope to appear, up to a limit the user can set, and keep their order.

Today main collects the socket path, the JSON flag and the `--cmd` strings and hands them to CQtxAgent. The agent fires them all once the first client has registered. Scopes are registered by plugins as they load, so a `level NAME ...` can arrive before the name exists. I'll make the agent hold the head command while no registered client knows the scope name, then release it and everything queued behind it. That keeps the order, which matters because later commands can depend on the earlier ones. The wait needs a bound, or a typo in a scope name would stall the agent forever.

In main I add `--wait SECS`, default 10, and pass it through the constructor as an unsigned int. I parse it with strtoul and reject the value if anything trails the digits, if it starts with '-' (strtoul would wrap a negative), or if it exceeds 86400. On a bad value I print to stderr and return 2. Zero is allowed. Tests should cover rejection of "-1", "5x" and "86401", acceptance of 0 and 86400, and that the value reaches the agent.